Screen readers get nothing useful from a program's main window: the client area is whatever the program paints itself, so it has no description. Programs need a way to say what their client area shows, for example through SetPictureName, and assistive tools should hear about it when that description changes.

Right now OverlappedWindow keeps the normal frame, the session and the placement state, but it holds nothing that describes the painted client area. An accessibility layer asking for a name for that area has nothing to return. I want the window to own a pictureName_ string with a const getter, so the accessibility side can read it. I want a setter rather than a public field because a change has to be announced. setPictureName returns early when the name is unchanged. Otherwise it stores the name and sends a QAccessible::NameChanged event on client_, so screen readers re-read it without polling.

The API call SetPictureName looks the window up through findWindowAs<OverlappedWindow>. A null string becomes an empty name, and the text is decoded as local 8-bit. CreateWindow also needs to install the accessibility support, next to the input filter. Tests should check that the getter returns what was set, that a null pointer gives an empty name, and that setting the same name twice sends only one event.